This benchmark defines its own class for silencing stdout and stderr while the show runs, built from raw file-descriptor calls. Other benchmarks probably need the same silencing. Keeping separate copies invites them to drift apart. I want one shared way for benchmarks to mute the show's reports, so every benchmark keeps that output out of its figures in the same way.

At present the file defines a local Quiet class next to its benchmarks. Its constructor duplicates the stdout and stderr descriptors, flushes stdout, opens /dev/null and points both streams at it with dup2. Its destructor flushes stdout again and restores and closes the saved descriptors. That is the only reason the file includes fcntl.h and unistd.h. The helper is generic and not tied to this show benchmark, and another benchmark that prints to both streams would otherwise carry a copy of it.

I'm moving the class into a shared bench header and including "bench/quiet.h". I'll keep the name Quiet and its scoped-guard use, so the call sites in BM_ShowSetup and the others probably need no edits. The shared header has to declare it in a namespace these call sites can reach and has to bring in fcntl and unistd itself. With it gone from this file, I'm dropping those two POSIX includes, since nothing else here uses them. Then I'll check that the build files list the new header for every benchmark target that uses it. There's no behaviour change to pin down beyond the benchmarks still compiling and staying silent while they run.